Today, whenever a running Syst view is left (Input, Exit, the Plots item, and every other way out), it pauses through Go, so the time shows with decimals. Some program variants want every exit to only stop the timer, with Print showing "Go" instead. Syst should also always come back paused, with Step available, however it was left.

Right now the shared Leave calls Go_Click whenever the view is running and is not a graph view. That makes Syst pause through Go on every way out, and Go shows the time with its decimals. The Plots menu item in the tutorial menus also calls Go_Click itself when running_ is set. So I can't get the "only stop" behaviour that a variant asks for. I'll remove that branch from Leave, so leaving only stops the timer. I'll add a rule, Syst_Leaves_Through_Go, which defaults to true, so the pause through Go now happens only in Syst's Exit_Click and Change_Click, through a small Pause_To_Leave helper. Query_Unload already routes through Exit_Click, so it picks up the same behaviour. For the Plots item I'll call End_Glide instead of pausing. Its comment says it takes the restored angle without gliding, and Stop_Animation still follows.

Once Syst is left without a pause, it can come back still in a running state. So Activate will call Stay_Paused before Set_Timer_Interval, where Energy already calls it after Set_Timer_Interval. Pendulum_Syst's Activate also moves to Stay_Paused. Tests should check three things: Syst's Input and Exit follow the rule, Print's caption follows Print_Shows_Go, and after coming back the view is not running and Step is enabled.